Nobody can see from outside what the audio engine is doing. There is no way to tell which NDI runtime is loaded, whether a sound output or the software clock drives the engine, or what each source and sender is carrying. There are also no channel meters, and none at all for a source nobody routes yet. Operators need all of this to set up and debug routing.

The controller header today offers routing, delays and startNdiProcessing, but nothing to read back state. The routing core is where it all lives: per-source channel counts and sample rates, sender activity, block timing and channel levels. So the controller mostly has to gather and forward. I am adding a Status struct to the controller. It carries the runtime name and version, whether an output device drives the clock, that device's name, and the routing core's own Status. I define clockStandsIn as "an output opened at start but the clock now runs virtually". That is different from "never had an output", and the difference is why the device name is kept. levels() passes straight through to the routing core and has a single reader, because reading resets the accumulated levels.

Previewing a source lets its meters be seen before it is routed. The controller checks the name with RoutingRules::checkSourceName and returns a refusal for a bad name. An empty string means "preview nothing" and skips the check. None of this may run on the audio thread, since the routing side takes modelMutex. Tests should cover three things. An invalid name is refused. An empty name is accepted. clockStandsIn is false when no output device was ever opened, even while the virtual clock runs.